The CSV export download, served under /api/export/, takes the access token in the query string today. The page can then hand the browser a plain link, but the full address, token included, stays in the browser's download list. The export should accept the token only in the Authorization header, the way ordinary API calls do, and refuse a request whose token appears only in the query. The tests should cover the header-only form, both with from/to bounds and with no bounds.

ExportRequest answers non-GET requests with method_not_allowed and then calls Authorised(request, door, true). That last argument is what lets the token be read from the query, the same allowance the event socket gets. The comment above the function says this was on purpose, so the page could pass the download to the browser as a plain link. The cost is that the address holding the token is kept in the browser's download list. The fix is to call Authorised with false, so the export checks credentials the way a normal call does. The comment should then say why the header is required. I'm not touching Bound or the origin check.

The test StreamsTheRowsInChunks currently loops over two forms: a query token with from=10&to=20, and a Bearer header with the same bounds. The query form can't pass anymore, so I'm removing the loop and keeping a single Bearer request. It still has to show opened_ as "shares 10 20", the text/csv content type, the attachment disposition, chunked transfer, and a body equal to Counted(2500). The open-ended case also switches to the Bearer header with no query at all. It should still return 200 and open the range from 0 to 9223372036854775807.

One thing to check is whether the refusal test above it, DownloadNeedsTheTokenAndSaneBounds, should now assert that a query-only token gets 401. The page code that builds the download link probably needs to move to a fetch with the header and then save the blob. The first lives in this file and the second outside it, and both still need a look.